The table and column maintenance forms each write their own SQL against the repository: listing a definition's tables and a table's columns, refusing duplicate table or column names, and reading a column's stored role and parent. These copies can drift apart. The same queries should live in one shared place next to the other repository lookups, so every form behaves the same way.

Right now frmDBSMaintenance and frmTABandCOLSelect call gRepository->scalar and openRecordset directly. The duplicate-name checks count rows with the same [Name] and a different [Id], and they depend on the repository comparing names without regard to case. The column check also builds a "Role/FK COL TAB Id/FK COL Id" text from the stored row into m_storedReference. After a write, the written handler rebuilds that text from the grid cells with cellText. So the two sides of the comparison are built by different code, and a difference in formatting alone could look like a change of parent and delete the column's dependencies. I am adding declarations next to fNextTableId and fForeignTableName: DefinitionTables, TableColumns, fTableNameTaken, fColumnNameTaken and fStoredReference. The forms will call these instead of holding their own SQL.

The written handler should also call fStoredReference, so both texts come from the repository. A row that is not stored yet gives "". That is harmless, because isNew skips the comparison. The ids stay QVariant because grid rows may hold null for a new record. The Form_Load recordsets probably move to DefinitionTables and TableColumns too. Tests should check that a name differing only in case is refused, that a row's own id is never counted as taken, and that rewriting a column without changing its parent keeps its dependencies.